When the meter accepts a packet and then aborts the transfer with CAN CAN in the same burst, the flasher does not notice. Before writing the next packet it throws away pending input, and the cancel goes with it. It then sends the next block to a meter that has already given up and now reads every byte as a command. The flasher should stop at the cancel, write nothing more, and report that the meter cancelled. The simulator needs a way to reproduce this case.

Today writeFresh sleeps for the write pause and then calls link->discardInput() before every packet and before the EOT. The purpose is to keep a late ACK or line noise from being taken as the answer to the packet about to go out. The problem is that an ACK followed immediately by CAN CAN gets read as the ACK, and the two CANs sit unread in the input. The discard then removes them, and the next block goes out anyway. The existing CancelAtBlock case only works because it answers a packet with the cancel in place of the ACK.

I'll have writeFresh look through what it is about to discard. If it finds CAN CAN, it returns a Cancelled result and writes nothing. A single trailing CAN could be the first half of a pair still arriving, and the new comment suggests that case needs extra care. Because a plain bool cannot tell a cancel apart from a link failure, writeFresh and sendPacket will return a WriteResult instead. failWrite maps that result to MeterCancelled or to failOnLink. Acquiring and releasing the link moves into writeFresh, which removes the duplicated hold code from sendPacket and the EOT path.

On the simulator side I'll add a CancelAfterAck fault. It replies with ACK plus CAN CAN in one write so that everything is on the line before the sender's next packet, then abandons the transfer. The fault also needs a name on the command line. The test should fault at block 2, expect MeterCancelled reported at block 3, and confirm that block 3 is never written.